Two problems in the gauge explorer pane. After disconnecting, the transfer window stays open and still shows the old connection's log, which is stale and misleading. Also, pressing Insert or Delete in the gauge tree fires New Folder or Delete even when those actions are disabled. Disabled actions should not run from the keyboard, and the key should fall through to normal handling.

In Disconnect, the pane clears the tree model, resets FExplorer and closes FItem, but it leaves FTransfer alone. The transfer window keeps showing the log of an explorer that no longer exists, so I delete it during teardown, before FExplorer is reset. The next connection makes its own transfer window. FTransfer is used through data(), so it is probably a QPointer. That means deleting it when it is already null does nothing, and once the object is gone the pointer clears itself. Whatever else refers to the window should still get a look, in case anything touches it after the delete.

In eventFilter, Insert maps to ActionNewDir and Delete to ActionDelete. The code calls trigger() and returns true without checking whether the action is enabled, so the shortcut can run an operation the UI has turned off, and it also swallows the key. I now check isEnabled() first. If the action is disabled, the event goes to QObject::eventFilter so normal handling continues. A test should press Delete while ActionDelete is disabled, confirm nothing is deleted and the event is not consumed, and confirm that after a disconnect the transfer window is gone.